The export save dialog in the detail view always opens in the Documents folder and does not remember where the user last saved. Exports from here and from the main window should start in the folder of the last export, wherever it was made, so repeated exports don't require navigating again.

Right now defaultSavePanel points the QFileDialog at QStandardPaths' DocumentsLocation every time and forgets the chosen path once it returns. The main window's action dialogs already remember a last export folder in UserDefaults, but that logic lives privately in QtActionDialogs as a key and a start-folder fallback. I could copy that key string here, but then the two places would drift. The photo picker and the map-match debug folder chooser have the same need, so I'm moving the logic into a shared RememberedFolders helper keyed by a Use value. QtActionDialogs then delegates to it, and the other pickers use it too.

In this file I take the start folder from RememberedFolders::startFolder with Use::exporting and UserDefaults::shared(). That way the folder from the main window carries over. After an accepted dialog with a non-empty selection, I record the folder of the selected file via rememberFileFolder. A cancel changes nothing. The old fallback checked that the stored folder still exists and otherwise used home, and the helper probably needs to keep that check. A test should pin down that saving here updates the folder the main window's export starts in, and the reverse.